Layers opened from drawings (DXF, DWG, DGN) by kind of entity, meaning points, texts, lines or areas, sometimes come up with too few features. With some drivers, reading stops early, so part of the drawing never shows. Each kind should list every entity of that kind in the file. Arcs and circles should count as lines, and points that carry text should appear only as texts.

Today findLayer narrows a CAD layer with restrictSource and an OGR attribute expression on OGR_GEOMETRY. For points and texts it also tests the Text field, with a fallback of "0 = 1" for texts when there is no Text field. The cause of the short reads is that the expression goes to the source as a filter, and some drivers stop reading at the first feature that filter rejects. A mixed drawing therefore loses everything after the first entity of another kind. Listing curve type names is also fragile. I could add more geometry names to the expression, but that would not stop the early end. Instead I test each feature as it is read. I go by the geometry's dimension: 0 is a point or text depending on a non-empty Text, 1 is a line, and anything higher is an area. Empty geometries are dropped.

So findLayer just maps the CAD kind to a MapLayer::EntityKind and calls restrictToEntities. The reading side has to keep the Text field loaded for point and text kinds even when the caller asks for no fields. A test should count the features visited for each sample drawing and kind, including the circles of the DWG read as lines.